The "Lists" submenu in the web menu is a long hand-written sequence of routes, captions, lock flags and module-switch checks, kept apart from the tables those entries belong to. Adding or moving a table means editing this function as well as the table's own code, and the two drift apart easily. Which switch gates an entry, whether it shows a lock and where it sits should be stated once, next to the table it belongs to, and the menu should follow from that. The visible menu for any given setup must stay the same.

Today build_menu builds the Lists children by hand. Materials, Recipes and Defaults are pushed unconditionally. After them come grouped blocks guarded by on("module_cars"), on("module_pumps"), on("module_contracts"), on("module_prices"), on("transport_zones"), on("module_samples") and on("module_stock"). Each entry uses either a plain entry or the local lockable helper, which adds a "locked" flag from the table name. The on helper looks up a string key through is_switch_on(glo::setup, key). Pumps shows up twice, once for the Pumps list and again for Pump surcharges further down, so the order depends on how the blocks happen to be laid out.

The table modules are moving to declarations, and in the neighbouring code a TableFacts can now carry lists_menu entries. That entry holds the route, the caption, a position number, a Switch gate, and an optional flag for whether the lock is shown. Pricelist, for example, declares both /material_pricelists and /recipe_pricelists under Switch::MODULE_PRICES. Customer declares /customers with the lock shown. Once those facts exist, the hand-written list here becomes a second source of truth for the same thing. So the loop will iterate model::lists_menu_entries() from the registry, which yields each declared entry together with its table name. It skips entries whose gate is off, builds the item from the declared route and name, and adds "locked" only when shows_lock is set. The lockable lambda then has no use and goes away.

One other approach would keep the string keys and map them over. But the declarations already use the Switch enum, so on changes to take a Switch and call is_on from base/modules. The other menu sections (Production, Pumps, Sales, Statistics, Misc, Users) stay hand-written. They are not per-table list entries, and I only swap their string keys for Switch::MODULE_*. Their config and glo includes are no longer needed.

Edge cases need care. Entries that are always shown, like Materials, Recipes and Defaults, must be declared with a gate that always reads as on. Defaults and the entries for Transport zones, Samples and Stock movements are not plain lockable tables, so whatever declares them has to exist somewhere, and I need to check that lists_menu_entries covers them. Transport zones had their own "transport_zones" switch rather than a module switch, and Switch needs a matching value. The positions declared across tables have to reproduce the current order. The registry probably sorts by the position field (Customers 9, TransportTypes 6, the pricelists 12 and 13). I also assume the registry hands back the correct table string for locked(), such as "Customer", matching what lockable passed before.

Elsewhere, every table that had a line here needs a lists_menu fact. That covers Material, Recipe, Driver, Car, TransportType, Pump, ConstructionSite, Customer, Contract, TaxDocument, and the owners of the pricelist, special price, surcharge, pump surcharge, zone, sample and stock movement routes. The old includes in other model files are already being dropped in the same direction.

A test should build the menu with all switches on and compare the Lists children against the old fixed order, routes, captions and lock flags. It should also turn single switches off, for example pumps or prices, and check that exactly the matching entries drop out. Finally it should check that "locked" shows up only on the entries that had it before, and that its value comes from the locked callback for the right table name.